The onboarding model test that checks what leaving the playbook page writes to the profile is data-driven, with two rows. One row covers only the second objection being filled in. The other covers every field as typed, with a blank objection in the middle. The all-fields row already covers the single-objection case, so the test carries setup and data rows it doesn't need. It should become one plain test case that still proves each field lands in its own key, untrimmed. It should also prove that blank objections are left out and that an earlier profile is replaced rather than merged.

Right now `leavingThePlaybookWritesTheProfile` uses a `_data` companion. It feeds a `fields` string list in the order of `OnboardingModel::Field` and an `expected` JSON byte array. Each row seeds an old profile that has `product_name`, an old objection and an `extra` key. It steps the model twice, sets every field, and steps once more. It then checks that the page is `ready` and that the written profile equals the expected object.

The second row, " Acme " through "Ask the team" with an empty sixth entry, already exercises everything the first row does. It keeps a blank objection out of the array, keeps the surrounding spaces, and maps every field to its key. The first row only adds the case where a single objection sits in the second slot. That is a narrower instance of the same skip-blank rule. So I fold the test into one function with the list typed inline and drop the `_data` slot and its declaration in the private slots.

I could keep the table and just delete the first row. A one-row data table is ceremony, though, and reads worse than a local `typed` list next to a local `expected` byte array. The comment should say what the test owns: each field goes where it belongs, as typed, and an earlier profile is replaced, not merged. The seeded file with `extra` and "Old one" stays, because replacement is part of the claim. Comparing against `QJsonDocument::fromJson(expected).object()` keeps key order out of the check.

This file is the place for the exact field-to-key mapping. The desktop onboarding test can then check only that typing reaches the file, for example via `value_prop`, without duplicating the whole object. The typed list has exactly as many entries as the loop reads, up to `OnboardingModel::fieldCount`. If that count ever grows, `at(i)` would go out of range. That is worth keeping in mind but is the same constraint the old rows had.